The book's lines are kept as a plain list of strings, and the find, excerpt, replace and split code all takes that list. We want these functions to work on a dedicated line container instead, reading each line as a view rather than a copied string. Replacing text should then write back only the lines that actually change.

Today findInBook, replaceInBook, and underneath them applyReplaceRules and splitBook, all take a QStringList. matchExcerpt, findRuleMatches and replaceMatchAt take const QString&. applyReplaceRules calls applyReplaceRule on every line, so it gets back a copy of the line even when nothing matches. It then compares the rule's count before and after to decide whether to assign the line back. Once the lines live in a TextLines container, indexing probably yields a QStringView, and the const QString& signatures would force a copy at each call.

So in this header I switch findInBook and replaceInBook to TextLines and matchExcerpt to QStringView. In matchExcerpt, trimmed() on a view returns a view, so the result needs toString(). safeCut takes a view too, and since it stays within the line's bounds, surrogate handling is unchanged.

In the replace code, replacePlain and replaceExpression return std::nullopt when there is no match, so lines.replace runs only on an actual change. applyReplaceRule keeps its QString behaviour through value_or(line).

Tests should pin down three things. Replacement counts stay the same. Lines without a match stay untouched. Excerpts are still elided at both ends and keep surrogate pairs whole.